Databases written by the interim version still carry its two indexes by product on BsrSnapshot. Today every start drops them before filling the snapshot copy. On a long history that drop holds the write lock for seconds, because SQLite visits every page to free it, and then the whole copy is built again. Those indexes already hold the rows in product order and SQLite keeps them up to date. Where they exist exactly as the interim version defined them, they should be kept and the momentum list read through them, with no copy and no sort. Indexes with those names but other definitions must not be trusted.

Today the reader test walks three states: before the copy is whole, from the whole copy, and from a copy whose triggers were dropped. It only checks the temp store choice in one way: MEMORY (2) when the copy is whole and FILE (1) otherwise, because in every other case SQLite sorts the table. The reader itself probably decides from the copy's state alone, so a database that carries the interim indexes still reads the table sorted until a copy is built. Startup meanwhile drops those indexes through drop_replaced_indexes.

The need comes from cost. An interim-era database already has BsrSnapshot_product on the normalized marketplace and asin, observedAt, rank, factId and the raw keys. It also has a partial BsrSnapshot_unusualKey over rows with non-printable-ASCII keys. Together they give exactly what the copy would give, in its order. SQLite keeps indexes true to the table without triggers, so nothing can drift the way a copy without its triggers can. Dropping them is the expensive step, and rebuilding a copy duplicates what is already there.

I considered trusting the indexes by name alone. I don't, because an index of that name could be built differently, for example without rank or with a different key order, and reading through it would be wrong or would still sort. So trust is a schema check. I compare sqlite_schema.sql against the exact text the interim version wrote, for both indexes, and require a count of exactly 2. SQLite stores that text verbatim from the index name on. A new source() function answers table, copy, or interim_index, checking the interim indexes first, and is read inside the reader's read transaction. drop_replaced_indexes is then only called when the indexes are not trusted. A copy that an earlier start left beside trusted indexes is discarded. I'd rather read through the indexes than maintain both.

The edge cases come next. If only one index exists, or either differs in its text, the source falls back to the copy or the table as before. A whole copy beside trusted indexes loses to the indexes. Writes after start need no special handling on the index path, but the server-level test should still cover an insert, a delete and a replace. Keys with tabs must still come out apart, as stored, which the partial index supports.

For the reader test I restructure the cases as a table of copy kind, trace name and whether SQLite sorts, so temp_store is expected to be 1 when sorting and 2 otherwise. Two cases are new. One creates testing::kInterimIndexesSql and expects no sort. The other creates indexes of the same names with different definitions: the first lacks rank, factId and the raw keys, and the second is made exactly as the interim version made it. That case must be untrusted, read the table sorted, and give the same rows. Neither new case builds the copy, so build_after_start runs only for the whole and trigger-less cases.

Other places need changes as well: the header comment describing what happens to interim indexes, the Source enum with a static_assert tying its values to the SQL numbers, and a test-support constant for the interim index SQL. A server test on a real interim-era database should check that the indexes are kept, that no copy is made, and that the list matches byte for byte what the copy gives. The reader's SQL choice per source still needs a look.